On a party's ledger page, each row carries only the raw source table name and a bare link built by a local helper. Sales, purchases and payments get a link, and every other source, such as journal entries, gets none. Rows show no document number or readable label, and the notes column often just repeats the document number. The ledger should name each source document the same way the rest of the app does, with a label and a link where one exists. Notes should appear only when they add something beyond the document number.

Right now party_ledger_rows reads up to 200 ledger rows for the party, newest first. It maps source_table through source_href, which knows only "sale", "purchase" and "payment". It then emits an href of that prefix plus source_id, or null. Nothing turns the row into something a reader recognises as a document. Journal entries and any other source come out unlinked. The notes text is passed through untouched, and it often just holds the document's number.

The shared documents header (ledger/documents.h) provides DocRefs, which resolves a source table and id into a DocRef with a label, href and number. Other modules are being reworked to use shared views, for example the journal rows view and the purchase list view. So I'd rather use that resolver than grow source_href further. I build one DocRefs per call, outside the row loop. Labels probably depend on the language, so it needs ctx, and the function signature gains a const Context&. Every caller of party_ledger_rows has to be updated to pass ctx. That still needs a look across the project. Each row then carries a "source" object with label and href in place of the old top-level "href". The template that renders party ledger rows must switch to the new keys.

For notes I add "note_extra". It is the notes text, or empty when it equals ref.number exactly, so the document number isn't printed twice. The comparison is exact string equality. Notes that merely contain the number, or differ in case or spacing, still show. A null source_id becomes 0, as the existing source_id field already does. DocRefs needs to handle that and unknown tables gracefully, probably with an empty href. I'll check how it behaves.

Tests should cover several cases. A sale, a purchase, a payment and a journal row each get the expected label and href. A row whose notes equal the document number has an empty note_extra, and a row with distinct notes keeps them. A row with a null source_id or an unknown table renders without failing.